Checking whether a FIFO is a stream can eat data. If a writer is already blocked waiting for a reader when the check runs, the check's brief open becomes that reader, and whatever the writer sends is lost. Classifying a path must never consume or disturb its data.

Today StreamKindOf stats the path, returns kNone for missing, regular or directory entries, and otherwise opens the path with O_NONBLOCK to ask isatty. For a FIFO that open is a real reader. A writer blocked in its own open gets released by it and writes into a descriptor we close right away, so those bytes never reach the later ReadStrippedStream. Only character devices can be terminals. So I return kStream for anything that is not S_ISCHR before any open, and keep the open-and-isatty path for character devices only. An unopenable character device still falls through to kStream, and the read reports why.

The existing test calls StreamKindOf before the writer thread starts, so it never hits the race. I move the check after the thread starts and add a short sleep, so the writer is most likely already waiting in open. The test then asserts kStream and that the stream's bytes still arrive whole.